When a disk image is opened, the summary page shows nothing about what the image holds. It should show each volume inside the image: its size, file system, NTFS capacity and cluster size, and the bytes found on it. Users need this to judge an image without mounting it.

Today OpenImageFile reads the tree through ReadImageFile and then calls ShowVolumeSummary with an empty name. That is on purpose, because the drive the file lies on is not what the image holds, but it leaves the summary empty. The image itself carries what the summary needs: the partition table and each volume's boot sector. The header for the app's image-file functions already declares ReadImageFile, so I am adding ReadImageVolumes beside it. It opens its own MftVolumeSource, calls views::ImageVolumes with the number separators, and returns an empty vector when the file no longer opens or an ImageFault is raised. The header then needs vector and views/ImageSummaries.h.

I read the volumes apart from the tree, only after a read with no error that was not stopped. This way ReadImageTree stays as it is, and the second read touches only the layers' headers, the partition table and the boot sectors, so it is cheap. The edge case is a file that changes or becomes unreadable between the two reads. In that case the summary is simply empty and the tree is still shown. A test should check that a damaged or missing file yields no volumes, and that a bare volume and a partitioned image list their volumes in the tree's order.